Clearing the cipher cache only wipes the keyed ciphers of the thread that calls it. A database that disconnects should drop every cipher keyed with its password, along with the password copies those ciphers keep. Worker threads that coded its pages, though, keep those copies in memory until they end, which in a long-running process can be effectively forever. Calling ClearCipherCache from any thread should wipe the cached ciphers and password copies of every thread, so that closing a database really discards what was keyed with its password. Coding output must not change.

Today each thread owns a thread_local CipherCache, tCache, holding up to four keyed ciphers, most recently used first. CodeBuffer calls tCache.Acquire(code, password) and codes with the cipher it gets back. ClearCipherCache calls tCache.Clear(), so it reaches only the calling thread's entries. The disk database's CloseDatabase is going to call ClearCipherCache when the connection goes away. Under the current behaviour that call wipes nothing on the threads that actually read and wrote pages, and their caches keep the password until each thread exits.

To reach other threads' caches I need a process-wide list of them. A CipherCache adds itself to that list in its constructor and removes itself in its destructor, and each cache gets its own critical section. CodeBuffer holds its cache's lock from Acquire through the coding. That keeps the returned TCipher reference valid while another thread is clearing. ClearAll takes the registry lock and then, for each cache, that cache's lock before it calls Clear. The order is always registry first, then cache. CodeBuffer never takes the registry lock while it holds its cache's lock, so the two paths cannot deadlock. In practice the per-cache lock is almost never contended.

I am choosing this over two other options. One is a single shared cache under one lock, which would serialize all coding across threads. The other is a generation counter that each thread checks lazily on its next use, which would leave the password in memory on idle threads and so miss the whole point. A thread that is in the middle of coding when another thread clears simply finishes first; its next call keys a fresh cipher, and the output bytes are the same either way.

There are a few edge cases. When a thread exits, its destructor's Remove waits on the registry lock, so ClearAll can never touch a cache that has already been unregistered. The registry is a function-local static that is first created when a cache is constructed or when ClearCipherCache is called, whichever comes first. The teardown order at process exit, with the main thread's thread_local against that static, probably works out, but it needs a check. The header comment has to change to say that a call from any thread wipes every thread's cache. I also want a way to ask how many ciphers the calling thread keeps, so a test can observe a cache directly. That test should have one thread encrypt, have a second thread call ClearCipherCache, and then confirm the first thread's count is zero. It should also confirm that encrypting and decrypting after a clear give the same bytes as before.